When the disk fills up during a save, the save must report failure, leave the old document file byte for byte as it was, and leave no stray file beside it. This must hold however large the document is, and symlinks and permissions must be kept.

Today SaveRtfFile goes through QSaveFile. Besides refusing a file over the load limit before anything is written, its only promise is that the old file stays whole unless the result is Saved. It says nothing about leftover temporary files, about links, or about permissions. When the RTF fits in the first write buffer, the write error probably shows up only late, at flush or commit. I want the whole file written beside the old one and synced before it takes the name. Through a link, it should take the linked file's name, with that file's permissions carried over. Any failure before the rename should remove the new file. The one case I cannot undo is a failed folder sync after the rename, so I report that as Failed with the new file in place, and the header comment must say so.

Tests should limit the file size to nothing, half, one byte short and exactly the RTF size, at 1 KiB, 16 KiB and 64 KiB. Only the exact size saves. After each run the folder, hidden files included, must hold only doc.qxd. A small tmpfs gives a real full disk. On the app side, Ctrl+S should show the save-failed message and leave the document marked changed.